The test label-sheet helper describes a page's dpi, column and row counts and barcode kind with a type called `Spec`. That name says nothing about what it holds. "spec" is also used elsewhere, for example for the printf-style format string built inside `FormatWide`, so searches and reviews mix up unrelated things. I want the sheet description and that format-string local to have names that say what they are. Sheet generation, the crop tests and the `make-label-sheet` tool must behave exactly as before.

Today `sheet::Spec` is an aggregate holding dpi, columns, rows and `sheet::Kind`, passed to `sheet::MakeSheet` together with a starting number and a count. This test builds an array of them covering 300 and 203 dpi, 2x5 and 3x8 grids, and both Code 128 and EAN-13. For each case it checks one crop per label, that the crop decodes to that label's own text, and that the crop reaches below a y bound computed from dpi. The word "spec" says none of that. Meanwhile `FormatWide` has a local `std::string spec` that is really a printf conversion directive, so the same word means two unrelated things.

I'll rename the type to `sheet::Layout`, because it describes how labels are laid out on the page, and rename variables to `layout` to match. In `FormatWide` I'll call the local `directive`. A rename keeps aggregate initialisation such as `{203, 1, 3, sheet::Kind::Code128}` working unchanged. That means field order and defaults stay as they are, which matters for the command-line tool, since it relies on the defaults when arguments are omitted. I'm not keeping an alias for the old name, because a second name would bring the confusion back.

The declaration itself, probably in the sheet helper header along with `MakeSheet`'s signature, has to change too. So do every user: this test, the crop job tests, and `make-label-sheet`. I should grep for any remaining `sheet::Spec`. No new test is needed; the existing cases pin down that behaviour is identical, with the same crop count, decoded texts and height bound per layout.